The HundredConnectionsAllKeepMoving pump test fails now and then on a loaded machine even when the pump is fair. The echo server it talks to runs one thread per connection. The scheduler can leave one of those threads waiting for a long time, with its bytes already received, while the other connections keep going round. The test then reports starvation that the tunnel did not cause. I want the test echo server to offer a mode in which a delay on the machine holds back every connection alike, never one alone. Other tests should keep today's behaviour.

Today TEchoServer takes only a TPortRange. It binds a listening socket and starts acceptThread running Run(). Run hands each accepted connection to a thread of its own, which echoes and then closes the fd. For most tests that is fine. HundredConnectionsAllKeepMoving is different: it flags a connection as starved when that connection waits over 100 ms while the others finish twenty rounds. A stalled echo thread for one connection looks exactly like a pump that starves that connection. The pump, sshd and the test's own thread each serve all connections together, so the echo server is the one place where a single connection can be held back by itself.

I will add a second constructor argument that defaults to the current per-connection behaviour, so other callers are untouched. The other value selects a single-threaded loop, RunAllInOne, and the lambda for acceptThread picks between the two. I considered making the per-connection threads more robust, for example by raising their priority or giving them a timeout. Neither removes the asymmetry. One thread for everything does: if the scheduler delays it, every connection is delayed equally, which is the property the test compares.

The loop polls the listening fd for POLLIN. For each peer it polls POLLIN when nothing is pending and POLLOUT when there are unsent bytes. A peer with pending data is not read at all until the backlog drains, which keeps memory bounded and passes back-pressure on to the client. On a readable peer I do one recv into a shared 64 KiB buffer and try to send it straight away. Whatever the socket does not take goes into Pending. Each peer gets at most one turn per pass, so a fast bulk sender cannot monopolise the loop. The send helper returns the count left unsent, or -1 on a real error. EAGAIN and EINTR count as nothing sent, and MSG_NOSIGNAL avoids SIGPIPE.

Some edge cases need care. recv returning 0 means the client finished, so I shut down my write side and close. Any other recv error except EAGAIN/EINTR closes too. POLLHUP or POLLERR show up as nonzero revents, and the following recv or send then reports the condition. Dead peers are compacted in place, so the fds index i+1 still matches peers[i] during the pass. New connections are accepted only after compaction and appended at the end, so they join on the next pass. The listening socket is made non-blocking, so accepting can drain every waiting connection without blocking. Accepted sockets are non-blocking and close-on-exec. The `accepted` counter is still incremented. When the loop exits, all remaining peer fds are closed.

Poll waits with no timeout, and the loop checks `stopping` after it wakes. I still need to look at how the destructor wakes acceptThread today: probably by closing or shutting down listenFd, which would make poll return. I should confirm that this also ends the single-threaded loop promptly.

The header needs the new enum with a comment explaining when to choose One, plus the RunAllInOne declaration. The test constructs its server with TThreads::One, and its comment should explain why a thread per connection does not do. A sanitizer build on a busy machine may also complete too few rounds in four seconds to judge anything. So the measuring loop should keep going past four seconds while there are ten or fewer rounds per connection, up to twenty seconds. The test should keep pinning down that no connection waits over 100 ms while the others complete twenty rounds.